On Windows and DOS, the extractor takes a stored name such as "CON", "nul.txt", "DIR\COM1\x" or a name ending in a dot or blank as an ordinary file. The data then goes to a device, or the system stores the file under a different name, and the run still reports success. Such entries should be skipped as unsafe on hosts that reserve these names. POSIX hosts should keep extracting them as usual.

Right now is_unsafe_name walks the name one component at a time. It rejects an entry if the name starts with a separator or '/', contains a ':', or has a ".." component. It has no notion of device names or of trailing dots and blanks. The cause is the host: Windows and DOS treat CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any case and with any extension, and they drop trailing dots and spaces. Refusing these only in the Windows platform layer would leave DOS uncovered. So I'll add a per-component check, is_reserved_component(component, length), and call it from the existing loop. The call is gated on a platform constant, SYS_RESERVED_NAMES, so POSIX behaviour stays the same.

The check must look only at the given length, because the component sits inside the full path. The stem is the text before the first dot, with trailing blanks removed. The three-letter devices need a stem of exactly 3; COM and LPT need exactly 4 with a digit 1–9. Letters compare with |0x20. "." is exempt, "" is not reserved, and "..", "..." and "x." count as trailing-dot names. Tests need to cover near misses like COM0, COM10, CONX and NUL_.TXT, the length-bounded cases, a POSIX test confirming nothing changes, and a DOS end-to-end test where the entry is reported as unsafe and SAFE.TXT is still extracted. The header also needs <stddef.h> for size_t.